The run-safety fault matrix for runs to a destination includes a plain "to destination" run. That run is only a move without deleting its sources, so every fault and answer it exercises is already covered by the move row. It adds run time and maintenance without adding coverage. The matrix should drop it, and the test should say why a move is enough.

Today `ToADestinationEveryFaultAndAnswerLeavesEveryDocumentWhole` runs four kinds. These are `kToDestination` with the common faults plus `kMark`, `kToDestinationWipe`, `kMove` with `kMark` and `kFolderRemoval`, and `kDecryptMove`. `kToDestination` is declared with no flags and the destination bit set. `kMove` differs from it only by `FILEOPER_FLAG_MOVE`. The move row's fault list is the plain row's list with `kFolderRemoval` added. So every case the plain row runs, the move row runs on the same path, and the move row also runs the deletion of sources. The plain row only repeats that work.

I'll remove the `kToDestination` row and its constant, since nothing else in the file should use it. It is worth grepping the file for it first. I'll keep the wipe and decrypt-move rows unchanged. I'll expand the comment to say a plain destination run is a move minus the source deletion, so the move stands for it. I'll also note that a plain destination run still appears in the destination-that-is-the-source table with an undo, so the kind keeps some direct coverage. I should check that table in the same file before relying on that. No new assertions are needed. The test should simply keep passing with one fewer row.